Tests that check what the demo-data tool printed (for example, that it generated four electronic invoices) read a demodata.txt in their own temporary directory. That file is no longer filled in now that demo data comes from a shared, cached template, so these checks lose their evidence. The tool's output must remain available to those tests.

Today demoTemplate builds the demo data root for a year once, under a file lock. It runs kob_demodata with runProgram and marks the template ready. On success the captured output is thrown away; it is only kept in `problem` when the tool fails. The walk tests (the FEL import and e-invoice ones) still read demodata.txt from their own directory. That only works if each test runs the tool itself, and with a shared template it does not. My fix is to write the output beside the template, as demo-<year>.txt under the demo-template directory. I write it before the ready marker, so a ready template always has its output file. I also add demoToolOutput(year) to read that file back whole.

If the file is missing, the read gives back an empty string, and the test's find check fails with an empty message, which is clear enough. The two walk tests must switch to the new helper with their year_. A test should pin down that the e-invoice walk still finds "4 fatture elettroniche generate".